Some PDFs have page streams with no data that still name a filter, for example an empty page marked /FlateDecode. Opening such a stream fails today, because no filter accepts an empty input. Readers treat these streams as empty content. We should read them as empty too, so these documents open instead of erroring.

Today StreamDecoder::open seeks `file_` to the stream's offset when the data lives in the file, then builds the filter chain over `raw_`. A Flate stage given zero bytes rejects them, and so the whole open fails. The decoder keeps no record of `length`; it only passes it on to `raw_`. I'll store it in a new `length_` member. At the start of open I return success without setting up any filter when `length_` is 0 or when an in-memory source has empty bytes. In that case `decoded_` stays empty, so `exceeded()` reports false. I still need to check that read() on an unopened chain returns 0 bytes and does not fault.

I prefer this to making every filter accept empty input, because the rule is about the stream as a whole and not about any one filter. Tests should cover a zero-length /FlateDecode stream in a file and one in memory, both reading as empty, plus a one-byte stream that still fails.